The transfer engine has a member LoadReplTables that does nothing but forward to the free replication::LoadReplTables with the engine's stored opener. This duplicate entry point should go, so there is one way to load the replicated table list. Callers, including the timing benchmark tool, must keep working.

Right now TTransferEngine::LoadReplTables(address) just calls replication::LoadReplTables(FOpener, address). Run uses the member, and so does the benchmark main, which passes a lambda straight into the engine's constructor. I'm dropping the member from the header and the source and calling the free function directly. Run passes FOpener. The benchmark has no access to the engine's opener, so I'll keep the lambda in a const replication::TPharmacyOpener local. The same object then goes to the engine constructor and to LoadReplTables, which means both open the pharmacy database the same way.

Any other callers of the member still need a look, since they'd stop compiling. Behaviour should not change. The table list comes from the same function with the same opener and address. A test could check that Run still reports the same tables to the view and the same failed-table count.